When the last logo ends by itself, a click a returning player made while the logo was still on screen can be read in the main menu's first frame. A long frame can hold it back that far. The click then acts on the menu, for example opening Options. A press held across that switch, and its release, should reach nothing. Only fresh clicks should act on the menu.

Today WasPressed, WasReleased and IsDown each read the device's cInputState straight through GetStateRecord, with the device taken from bits 8 to 11 of the code and the key from its low byte. Nothing can tell a press carried over from the logo apart from a new one. Clearing the device state is not the way: that state is shared by every reader and rebuilt on each poll. So I want a per-code ignore list in the input object, kept in mIgnored and checked by a private IsIgnored, that makes all three queries answer false. A small vector with find is enough, since only a key or two is ever held.

The ignore has to outlast the release, or the release would fire WasReleased on the menu. In Update, after the devices poll, I drop a code only when its previous state is up. That means the release edge has already gone by unseen. Calling IgnoreUntilReleased twice for the same code must not add a duplicate. The place where the logo hands over to the menu still needs a look, because it has to call IgnoreUntilReleased for the mouse button. The test should hold the pointer on the Options button, press in the menu's first frame and then release. It should check that no options window opens, then that a later click does open it and shows widescreen as config.xml sets it.